The random puzzles that check the solver against the brute-force reference almost never have brick layouts that look the same in a mirror. They sit against the left edge of the board. So the solver's special handling of mirror-symmetric boards gets almost no coverage. We want the generator to sometimes produce an arena whose bricks are mirror-symmetric and which sits centred on the board, so that a wrong shortest length on such boards shows up as a mismatch.

RandomPuzzle builds six rows of eight columns. It gives them a solid floor, random gaps, a shelf brick, an 'M' cell and sometimes a dividing wall. It scatters cubes over them and appends a brick column on the right, then hands the rows to BottomRows. Because everything sits at the left, the brick layout of the whole board is practically never the same in a mirror. The search now keeps a symmetric board under the smaller of its own key and its mirror's, but only when every kind has at most two cubes. Nothing exercises that path or its bail-out for four-of-a-kind. The existing wall also draws `3 + rng() % 2` once per row, so it comes out ragged. I draw the column once, so the wall is straight.

About a third of the time I mirror the bricks by copying columns 0–3 onto 7–4. This runs before the cubes are placed, so the cubes stay asymmetric and the mirrored keys actually differ. A wall at column 3 gets a twin at column 4, and one at column 4 is overwritten by column 3, which keeps symmetry. For those boards I pad the left with six empty columns and a brick, and close the right with a brick. The hope is that BottomRows fills out to a board width that puts this arena in the exact middle. I need to check that width, because the symmetry test runs over the full board columns. A test should assert that mirrored puzzles really pass MirrorSymmetric. It should also keep comparing Search against ReferenceShortest, including the four-of-a-kind cases.